A wait for a mutex during a button click ignores a WM_CLOSE that another program sends (rather than posts), and ignores the session ending, so the window can hang there. These should end the wait as Left, even when the mutex comes free at that moment.

Today ClickWait::Wait first blocks in MsgWaitForMultipleObjectsEx. It returns Taken when the mutex is signalled or abandoned. Otherwise it pumps with PeekMessageW and checks leaveAsked_ only inside the loop body, after a posted message. A sent message is delivered inside PeekMessageW without being returned. So when a WM_CLOSE sent from another process is the only input, the body never runs, leaveAsked_ goes unchecked, and the loop goes back to blocking. Also, nothing reacts to WM_ENDSESSION at all.

I will pump before waiting and check leaveAsked_ once the pump is empty. When the mutex comes free, one PeekMessageW with PM_NOREMOVE delivers any pending sent leave. If it asked to leave, I release the now-owned mutex and return Left. LayoutWindow asks to leave on WM_ENDSESSION only when wParam is true, and no procedure may start after it returns. I still need to check that "free already is taken without handling any message" still holds. Tests should cover a cross-thread SendMessage close, WM_ENDSESSION with true and false, and leave racing the mutex.